When a view such as the judges view cannot be prepared (for example, because a flight programme cannot be found), the competition window gives no single, consistent response. The user should see an exclamation message titled "Tavo 2000" explaining why, and the view on screen should stay as it was. The title-bar naming of the competition file should also be pinned by tests, including the unnamed case.

Today TTavoWindow has EntreVue for the success path: it switches to a drawn view, recomputes scrolling, scrolls to the origin and repaints. There is no matching entry point for a view that fails to prepare. I am adding EchecVue beside it. It shows the reason through tavo::MessageBox with the title "Tavo 2000" and MB_OK | MB_ICONEXCLAMATION, then repaints, but leaves Vue, the view's size and the scrolling untouched. Keeping this in one method is better than having each command build its own message box, because the title and icon then cannot drift between callers. The header comment records that the current view is kept.

The window test should pin three things. First, after Execute(CM_JUGES) the failure produces exactly one message, with that title and type. Second, Vue is still 1 afterwards, which is the view the judges command put up in the fixture. Third, the caption behaviour gets its own test. A TTavoWindow outside a frame gets no window title from SetCaption. The framed window reads "Tavo 2000 - [/tmp/x.ccr]", and falls back to "[sans nom]" when the name is empty. Separately, a keystroke handled by the score sheet can finish it, so keyPressEvent also reports a state change, and the frame test checks that such a change refreshes the enablers outside a command.